Images read after a merged series (a name with the M option) can come in with the wrong geometry: the next file is read as if it were as tall as the whole stacked series. The frame range given to the first image of a working image is also not reliably kept for the images read after it, above all after %F starts a new working image. Every acquisition should start from the reading settings of one file and the frame range the first image fixed. Tests should also cover flat-field division by any non-zero flat value and per-pixel use counts when images are added.

Today `get_image` starts every acquisition by copying the working image `drv.image` into the new record with `xy_imgini`, then calls `restore_file_geometry` to patch things up. That helper only acts when the working image has a size and `y_bind` is at least 1. It recomputes the file height as `(y_max - y_min) / y_bind` and resets `ny` and `size` if they differ. So the reading settings of the next file are whatever the accumulated result happens to look like, with one field repaired by a guess.

That is the root of the problem. The working image is the accumulated, corrected result. After a merged series it is n files tall, and its frame count is a sum. After %F it is empty, so there is nothing to copy, and the frame range the first image was given is gone. Patching single fields after the copy cannot be trusted, because every new thing a merge or an accumulation changes needs its own patch. I want to keep the reading settings apart from the result: a separate `IMG reading` in `DriverState` that never holds pixels. It starts from the settings file (region, binning, frame range, orientation, multiplier, cosmic thresholds). The place that fills it from the settings still needs a look. Every acquisition, including the dark and flat loads, starts from it with `xy_imgini(img, drv.reading)`, and `restore_file_geometry` goes away.

Then I have to decide when `reading` changes. The rule I want is that the first image of a working image fixes the frame range and the file geometry for the images after it. So `get_image` copies the record's settings into an `Acquisition` result right after the files are read and before `take_merged` stacks them. That copy keeps the height of one file, not the merged height. The result also carries the `corrected` flag the function returns today, so `load_settings_dark_and_flat` reads `.corrected`. Dark and flat never write back into `reading`, so loading them cannot disturb the image settings. `accumulate` and `proc_image` return true when the image became the base. `acquire_and_process` moves the saved settings into `drv.reading` only then. Images added to an existing base leave `reading` alone.

There are edge cases. After %F the next image becomes a new base, but it was read from the kept `reading`, so a range such as B2 set earlier still holds unless the new word overrides it. A merged base stores per-file geometry, so the next plain file is read at one file's height. Frame counts changed by the frames option happen after the copy, so they do not leak into `reading`.

The tests should pin down several things. After `m_001.kvf,M3`, %F and two single files, the output has height 50, and all of its values are 5. With `b.kvf` added to `b.kvf,B2`, the sum is {60, 80}, and after %F a lone `b.kvf` still gives {30, 40}. I also want to tighten nearby coverage.

Adding images should show per-pixel use counts. When a.kvf has pixel 0 saturated, only b.kvf's frames count there, which gives {40, 62}. The summary line checks "2!=0, 2 used". The flat-field test should divide by every non-zero flat value, including 1, −1 and 6, with truncation toward zero. A flat value of 0 leaves the pixel alone, giving {10, 5, 20, −20, 3} with a flat mean of 2.